The simulated Skype client keeps every ended call in its history forever. The program reloads the whole history after each call, so a long soak run mostly measures the history's length. The simulator should be able to keep only the newest N ended calls, as a real client does.

At the moment, both AddPast and End put the call's id at the front of m_history, and m_calls keeps every call it has ever seen. Nothing ever drops old calls, so the history grows with each call and every reload after it gets bigger. I want a limit that works like a real client. Once the limit is passed, the oldest ended calls should be forgotten altogether: gone from m_calls and from m_started as well as from m_history, so a later query for them gets "Invalid call id". Both places that record history should go through a single Remember helper. A limit of 0 means keep everything, so current behaviour stays as it is by default.

Setting a lower limit afterwards should trim at once. I can do that by calling Remember with the current front id, guarded so it does not insert that id a second time. A call that is still up is not in m_history, so it cannot be forgotten. The test should pin three things. Lowering the limit drops the oldest call. A later hang-up pushes out the next-oldest call. A live call survives. The soak test then sets this limit through the sim's thread-safe wrapper.